The update refuses to run ("feche o jogo para atualizar") in cases where the player's game is not actually running. Another user executing the player's client blocks it. So does any program of the player's that merely has a release file open, such as a viewer on a shipped manual. Yet a replaced file survives through the rename in both cases. Meanwhile the player's own game can go unnoticed when its process is not dumpable, and a client the launcher itself started is not counted directly. The update should stop only for the player's own game: a client the launcher started that is still running, or a program of the player's that runs one of the files the update would replace.

Right now `files_in_use` walks /proc once and collects every file that any other process owned by me has as its executable, maps, or holds through a descriptor. It decides ownership by the owner of the /proc/<pid> directory. The update then checks each target against that set, and also treats ETXTBSY on a write-open as "in use". That gives three wrong answers. ETXTBSY only says that some process of some user executes the file, so a different user running my client stops my update. A descriptor held open by a viewer counts the same as an executing program. And a process that is not dumpable has its /proc files owned by root, so the ownership test skips it entirely, even when it is the player's own game.

I will replace the set with a question: does a program of this user run one of these files? `player_runs_any` takes the candidate files as `ProgramFile`s, each carrying its id, its last path component and whether the write-open gave ETXTBSY. Ownership comes from the real uid on the "Uid:" line of /proc/<pid>/status rather than from the directory owner. If that line is missing or the number does not parse, the process does not count.

For each process, a matching exe id is decisive. The descriptor and mapping checks only matter for interpreters and loaders. So I narrow them by name: a process's comm is the first 15 bytes of the file it executed or of its script. I look that name up in a multimap, since two release files can share a truncated name. Only for those candidates do I ask whether the process holds the file open or maps it, probably through the existing `holds_open` and `maps_file` helpers. This avoids gathering thousands of files across hundreds of processes, and it keeps a viewer from counting, because a viewer is not named after the manual. When stat on /proc/<pid>/exe fails with EACCES or EPERM, the process hides what it runs. In that case the only evidence I have is a name match together with that file's `text_busy` flag. I read errno right after the stat, before anything else can overwrite it.

Separately, the launcher should know about clients it started itself. A mutex-guarded set of pids is filled by `note_started_client` and emptied by `note_reaped`. Forgetting the pid only at reap time means a reused pid can never be mistaken for our client. `started_client_runs` says whether any remain.

Other places need to change too. The update run's `game_not_running` must check `started_client_runs` first, then build the `ProgramFile` list from the client and each job's target, and ask `player_runs_any` once. `target_in_use` becomes a function that only describes the file. The code that spawns and reaps clients still needs a look so that it calls the two note functions. The header has to drop `files_in_use` and `<set>` and document the new rules. `file_in_use` keeps its broad meaning, since a test waits on it to know a program is under way. It still relies on helpers such as `any_own_process`, whose uid check now changes as well.

Tests should pin down several behaviours. A started, unreaped client blocks the update, and it stops blocking once reaped. A process of mine executing the client blocks it. A script run by an interpreter named after the script blocks it. A process of mine holding a release file open under an unrelated name does not block it. A process of another user executing my client does not block it. An empty file list returns false without walking /proc. Names longer than 15 bytes are worth a case too, because matching has to use the truncated comm.